Today the catalogue keeps only one backup. Each new backup overwrites the previous one in the BACKUP folder, and a restore can only bring back that single copy after a plain OK/Cancel question. The user cannot go back to an older state. The user also cannot see which state they are about to get. If the restore goes wrong, the current catalogue is lost.

Several dated backups should be kept. A restore should let the user pick one from a list ordered newest first. The catalogue being replaced should be saved as a backup of its own. After a restore, the user should be told what was restored.

Right now `m_restaure_Click` checks `backup::exists` and then asks message 82 with OK/Cancel. On OK it calls `backup::restore(*lock)`, which takes back the one copy stored as `BACKUP/U.mfi` and so on. `m_backup_Click` writes over that same set of files every time. So there is one generation only, and a restore throws the present catalogue away. The main-window test reflects this. It reads `BACKUP/U.mfi` straight after a backup and drives the restore through `Desktop::Answer`.

The backup module is moving to dated folders under BACKUP, and there is a list of `backup::Backup` entries. Each entry has an id, a date, a record count and a legacy flag, and the list comes newest first. The restore dialog therefore becomes a choice from a list through `desktop_.choose`, not a yes/no question. Cancelling the choice has to leave everything alone. I considered keeping message 82 as an extra confirmation after the choice. The choice already is the confirmation, so a second prompt would only add friction. After a successful restore I show an information message with the backup's date and how many records it held. The user can then see which state came back.

The test changes with it. The first restore with no backup must still do nothing, with no message and no "choose:" entry in the desktop log. I make two backups with different content between them, which should give exactly two entries. Cancelling through `choices = {std::nullopt}` must log one choose prompt, with the first listed id placed before the second. That pins the newest-first order. The catalogue must stay unchanged. Choosing index 1, the older backup, must bring back the original U.MFI and set title 86. It must also leave three backups, because the replaced catalogue is kept. I am asserting the older one holds six records.

I am also checking the information message for the text "(6 fiche(s))". That depends on the exact wording of the restored-message template, and that needs a look. Other tests that read the fixed `BACKUP/A.mfi` path need to move to the newest dated folder, since the flat copies no longer exist. Old single-generation backups presumably still show up in the list as legacy entries, with their own line text.